The main window class carries the whole "Recherche de mots" page. It holds that page's fields, button and dictionary combo as public members, keeps the search request, order, points and chosen dictionaries as its own state, and wires the page's events itself. This bloats an already large window and makes the search hard to reason about or test on its own. The page's behaviour should live in its own unit that owns its controls. The window should only build the layout and ask the page for the few things it needs. What the user sees and does must not change.

Today CreeControles builds the search page's widgets and stores them in TForm1's public members: LabeledEdit1, LabeledEditStock, LabeledEditNbreMaxMotsTrouves, LabelDicoActif, ComboBoxDictionnaires, ButtonChercheMots and LabelRetrait. BrancheEvenements then connects the button to ButtonChercheMotsClick. It makes Enter in each of the three edits click the default button, and it sends the combo's OnChange to ComboBoxDictionnairesChange. In the other file, TForm1 keeps m_choixDico, m_requete, m_ordre and m_avecPoints, and it has MontreRecherche, FixeOrdreRecherche and the helpers ChoixDeLaListe and ChoixDeLItem. All of that belongs to one page and should leave the window.

I am creating a TPageRecherche that receives the page's controls at construction, along with m_lexique and m_notesUtilisateur and the window as parent. After that the widgets are reached through the page. In CreeControles the widgets become local auto* variables. The layout code stays as it is, including the OrdreTabulation call, which has to come before the hand-off. I construct m_recherche right after that call. MemoResultat stays a TForm1 member. The loading messages go there after the search lines, and BrancheEvenements still installs CompleteMenu on it. The page also gets the memo in its list, because it writes its results there. The labels LabelDicoActif and LabelRetrait need no behaviour, so they stay locals with no owner other than their Qt parent. The combo comment about the list order now points at PageRecherche.cpp, since ChoixDeLaListe moves there.

I thought about keeping the public members and only moving the logic out. That would leave two owners of the same widgets, and tests would keep poking at the form's fields. Handing the controls over completely makes the page the only place that reads them. The tests instead reach the controls through small accessors in a test header, for example LabeledEdit1(F) and ComboBoxDictionnaires(F).

The connections for the button, the Enter-to-search behaviour and the combo's change have to move into the page. If they stay in BrancheEvenements they refer to members that no longer exist. The page should only wire them once everything is built, as the existing comment in BrancheEvenements intends. Notebook1PageChanged switches to the mots croisés page and forces both dictionary lists. It now calls m_recherche->ChoisitLesDeuxListes() instead of setting the combo index and m_choixDico. FormCreate no longer reads the combo's index, so the page must take its initial choice from the combo's current item, which is index 2 at build time. ButtonChercheMotsClick remains as a one-line forward to m_recherche->Cherche(), probably for existing callers. The menu entries that changed the search order and points probably move to the page too. CompleteMenuMemo still needs a look to confirm it reaches the page for MemoResultat.

The order of teardown matters. m_recherche is parented to the window, but the destructor deletes it explicitly after ArreteRemplissage and before it disconnects the children. This way no search handler runs on a half-destroyed form. The edge cases carry over from ChoixDeLItem: an index outside the list, such as -1 before the combo is filled, must mean no choice, and then the search finds nothing. Repeating a search after a change of order must still do nothing when no search has been made yet.

Tests should show that Enter in any of the three fields runs a search, just as clicking the button does. Changing the dictionary and searching again should change which lists are scanned. Turning to the mots croisés page should set the combo back to both lists. The random-user test should go on driving these controls through the new accessors. Closing the window right after a search should not crash.